The DTMF screen's twelve settings are described in a private table inside the DTMF presenter, with their own ideas of how a value is stored and whether a control is offered. The options screen's fields are described separately and in another way. Anything that walks settings (get/set by name, the settings listing, the printed report, the screens' layout) has to know two shapes. I want the radio-wide settings fields, DTMF and optional features alike, declared once, with the DTMF screen reading from that shared declaration. Nothing the user sees or stores should change.

Right now the presenter's anonymous namespace owns the table of the DTMF settings. It has the kFields array and its helpers Run and OffThenSeconds, and each row carries a rule from the header's DtmfStore enum (Position, PositionPlusOne, Check), an offered flag, a page number and a member pointer into model::Dtmf. The file also exports DtmfFields, DtmfFieldOf and FindDtmfField, guarded by a static_assert that the rows follow record order. Open builds each list with BuildEntries and selects PositionOrFirst of the stored value, subtracting one for PositionPlusOne. Store writes back the selection, adding one for the same rule.

The problem is that this is a second, DTMF-only vocabulary. The optional features block needs the same things: names for get/set, captions, control kinds, and how a value maps to a position. It also needs lists that come from the image, such as channels and FM memories, which a fixed EntryList cannot express. I am moving the DtmfField enum and the row type out of the DTMF header into a shared schema header that also declares OptField. It carries a ListSource, a ValueRule, a screen place and dependency information. The DTMF table, its list constants and the order check go with it, so the presenter only consumes rows.

I could instead just have the options code borrow the DTMF header's public DtmfStore. That would still leave two tables with different shapes, and every walker would still branch on which block it is in. Generalising DtmfStore in place would also drag list sources and layout places into a screen-specific file. A single schema with shared rules is what lets the listing, the report and get/set walk all fields the same way.

In the presenter, Open now iterates DtmfFields() from the schema and gets entries from FieldEntries(def.list, def.source, *m_data). The data is passed even though every DTMF list is fixed, because the same call serves image-backed sources. Visibility comes from def.Offered(). The shown position comes from ShownPosition(def.rule, value, entries), and Store writes StoredValue(def.rule, selected, entries). The cases to keep exact are these. FirstDigitDelay must still show value minus one and store position plus one. A value outside the list must still fall to a valid position, and Open stores that back as before. The check box keeps its own path in Open through value == 1 before any rule applies. Store's early return for a negative selection and the DtmfSignal refresh of the ID code length stay as they are. AutoAnswer, which is not offered, must still get a list, a selection and a stored value.

Elsewhere, the DTMF header loses its enum, DtmfStore, DtmfFieldDef and the lookups, and points at the schema instead. The window now lays controls out by place. An unoffered field gets a hidden control and label outside the pages rather than a hidden form row. Callers of FindDtmfField and DtmfFieldOf, probably get/set and the report, still need a look so they use the schema's equivalents. The Index and ValidBox helpers and the code-box functions stay in this file.

A test should open the presenter on data with known values. It should check that each list has the same entries as before, and that FirstDigitDelay shows value minus one and stores it back plus one. It should check that an out-of-range value is shown at a valid position and written back, and that the side tone check box reflects 0 or 1. It should also check that AutoAnswer is hidden yet stored. Finally it should check that the schema rows are in record order and that name lookup finds each field.